The store's error type, StoreError, repeats the namespace it already lives in (qm::store). It should simply be qm::store::Error. The dictionary searcher must keep building and behave exactly as before, with its trigram lookup still falling back quietly when the index is damaged.

This file pulls the engine's error into qm::store with a using-declaration for sqlite::Error, then catches that error in DictionarySearcher::trigramLookup. Once the store's own error is called Error in the same namespace, that using-declaration conflicts with the class: either the code fails to build, or "Error" refers to the wrong type. So I drop the using-declaration and keep only the one for Statement. Where the engine's error is meant, I spell it as sqlite::Error. That is better than keeping an alias here, because an alias would invite the same confusion later. Other files that carry the same using-declaration probably need the same treatment, and every use of StoreError has to become Error.

The catch is the one point where the distinction matters. It has to stay on sqlite::Error. A damaged trigram index throws DamagedList, which derives from sqlite::Error, and the lookup should answer with nullopt so the walk finds the rows instead. If the catch quietly switched to the store's Error, an index failure would escape, and store refusals such as BadPattern might be swallowed. A test should damage the index and confirm the search still returns the same matches. It should also confirm that a bad pattern still raises the store's error kind.